When the DVD screen is up but the deck never gets ready, the deck is let go only if the user leaves straight from the DVD screen. If the 3D menu is opened over the DVD screen, and from there the user picks another source (such as FM) or the unit goes down with AV off, the unready deck stays connected. It should be let go in both cases, the same as when leaving from the DVD screen itself.

In `CKernelObj::ActionIsInvoked`, a source action other than `FID_DVD` calls `DisconnectUnlessReady` on the DVD model. It does so only when `FindLastView(0, FALSE)` returns `FID_DVD` and the main zone's source owner is not `MODELID_DVD`. `SystemEventIsInvoked` has the same view check for params 1 and 2. When the 3D menu is recorded over the DVD screen, the history keeps the menu on top. So `FindLastView(0, FALSE)` probably returns the menu (`FID_GATE`), and neither check fires. I think the boolean argument decides whether overlay or menu views such as the gate are skipped.

The smallest fix is to pass TRUE in both places, so the lookup sees past the menu to the DVD screen underneath. The first comment gets updated to say "on it or from a menu over it", and the second to say "a menu over it or not". I'd rather do this than add a special case for `FID_GATE`, because the lookup already offers that mode. I still need to check what else TRUE skips. The other guards keep it narrow: the source owner must not be DVD, and `DisconnectUnlessReady` leaves a ready deck alone, so a deck that is really playing is not dropped.

For the test, I show the DVD screen with a silent deck and assert that the deck is not ready. Then I record `FID_GATE` over it and confirm that `FindLastView(0, FALSE)` now returns the gate, which is the failing case. I invoke either `FID_FM` with param 0 or `ACMD_APPCLEANUP` with param 2, and capture stderr to check that "[IxDVDModel] DisconnectDevice" was printed. A parameterized suite covers both paths with a single body.